Loading the demo decodes every picture file in full and keeps the decoded data, even though the last few pictures are never drawn by any scene. Nothing bounds how much memory the decoded pictures use. We want the pictures that are used to be held within one memory bound in load order. The unused ones should still be read and validated so that bad files are reported, but their decoded data should not be retained.

Right now DecodePictures calls DecodePicture on every entry of kPictureFiles, and StartDemo calls KeepPicture on every successful load. It then stores the result only when i < kHeldPictures. So the trailing files are fully decoded and kept, yet never assigned, and probably never freed either. No limit applies to the total decode size. I'll create one PictureBudget per DecodePictures call and pass it to DecodePicture for the held indices only. Because the loop is sequential, the budget is charged in load order, so an early large picture can starve later ones. That is the intended behaviour. The indices at or above kHeldPictures go through CheckPicture, which reports errors without producing a picture. I prefer this to decoding and discarding, which would still spend the memory.

In StartDemo, KeepPicture must move inside the i < kHeldPictures branch. Otherwise it would run on an empty picture for the checked-only entries. Error printing stays as it is for all files. DecodePicture needs the extra budget parameter, and CheckPicture has to exist, so other callers of DecodePicture need a look. Tests should pin down that a corrupt unused file is still reported, that exceeding the budget fails a held picture with an error, and that unused entries leave demo->pictures untouched.